The language support still carries a helper that puts a value where message text holds "%s", and it probably no longer has callers. Nothing checks that the file-command dialogs and the settings window contain every control their texts name. A renamed control would silently keep its English text.

SubstituteValue finds each "%s" in a text and appends the value literally, and it never rescans what it inserted. Its test pins cases like "%s and %s" with value "%s", "100%", and text with no mark. I believe nothing calls it any more, but I still need to search the whole project to confirm that. If it is unused, I will remove the declaration in the header, the definition, and its test together rather than keep dead code and a test that guards nothing. If a caller remains, the build will fail, so I won't miss one.

The real risk is elsewhere. The texts name controls by object name, and SetControlText quietly skips a missing one. So I am adding a test that builds TRenameFileForm, TChangeQualityForm, TSaveOptionsForm and TSettingsForm. For each section, including the Set* pages on the settings form, it walks LangKeys and expects SetControlText to succeed for every key whose Target is Control. The failure message should report the section, the key and the name.